Faults and warnings raised while reading a description text tell the author only the file name and the line. On a line that holds several fields, the author cannot tell which field was at fault. Each fault and warning should also record the column of the offending field on that line, counted from 1 in bytes, with 0 when there is no such position. This would let tools point straight at the field.

Today `Compilatore::registra` (both overloads) and `avverti` stamp each `Guasto` or `Avvertimento` with `file_corrente` and `riga_corrente` and nothing more. `registra_su_file` and `registra_cella` use a fixed line of 0. I plan to add a `colonna` member to both records, defaulting to 0, and a `colonna_corrente` beside `riga_corrente` in `Compilatore`. The recording functions then copy it in the same way they copy the line. For the file-level and layout-pass faults there is no line, so there is no column either, and they get 0 explicitly. `Avvertimento` has `anche_nel_programma` before the new field. Because these are aggregate initialisations, the value has to go after that flag.

The reader has to keep `colonna_corrente` current as it moves from field to field. That probably belongs wherever `riga_corrente` is advanced, which probably now happens inside `LetturaLinea`'s construction. The column also has to be cleared when a text is finished, alongside `file_corrente` and `riga_corrente`, so that a later fault does not carry a stale column. Every brace initialiser of `Guasto`, including the ones in tests, may take the extra value; one that leaves it out still compiles and gets the default 0. The existing report-line test should show that the report text stays the same as long as `testo_guasto` ignores the column. A further test should check that a fault on a multi-field line records the column where that field starts.